The main window currently does part of the document bookkeeping itself. At start-up it marks the document untitled, disables Save and Preview on both the menu and the toolbar, and records the saved text. On every edit it decides whether Save becomes available, and it compares the editor with the saved text to tell whether the document has changed. The document object meanwhile mixes opening and saving with preview, print, help and version. I want the document's state, its change tracking and its command availability to live in one place, with the output commands separate, while the window only wires menus and settings. Behaviour should stay the same.

Today `Form1::load` sets `IsUntitled` on the document, disables `previewButton()`, `saveButton()`, `mnuToolPviw` and `mnuFileOnsave`, stores `m_text1->text()` into `m_state.SavedText`, and only then calls `startUntitled()`. `isChanged` compares the editor with `SavedText` directly. `onTextChanged` enables the Save menu item on every change and enables the Save button only when it is still disabled and the text differs. So the rule for when Save and Preview are available is split between the window and the document commands. New and Open replace the text, and that replacement fires `onTextChanged` too, so the window reacts to text the document object is about to mark as saved anyway.

I'm moving that ownership into a document session. It holds the recent-file list, the availability of Save and Preview, and the change tracking over the editor and `SavedText`. `startUntitled` then does the whole start-up state: untitled, commands unavailable, current text taken as saved, caption set. The window's `load` only calls it. `isChanged` and `onTextChanged` become one-line forwards. Preview, print, help and version have nothing to do with the document's saved state, so they go to a separate output object. That object is built after the session and receives it, probably because printing or previewing needs the document's path or a written copy. The menu lambdas and the toolbar key "j" are pointed at it. I prefer this to keeping a single commands class that grows further, because the availability rules need one owner and the session is the natural one.

One subtlety is the text-change path during New and Open. The session ignores changes while the tracking reports it is replacing text, and sets availability itself once the new text is in. Before, the Save menu item was enabled by every change, including the replacement itself. I need to make sure the session's own `newDocument` and open flows leave Save and Preview exactly as they did before. If they don't, a fresh HTML document could end up with different availability than it has now.

Recent files are now a list object rather than the bare `RecentFiles`. Settings loading and saving need the underlying list, so they go through `recentFiles().files()`, and showing the menu entries becomes `recentFiles().show()`. The colour-list filling moves to a shared helper, and `loadSettings` now calls it unconditionally instead of only when `SaveColor` is set. The old body skipped everything when the first colour text was empty. I still need to check that the helper keeps that guard and also respects `SaveColor`, or that colour texts are empty when saving colours is off. Otherwise an entry labelled 選択カラー could appear where it didn't before. Disabling `mnuToollstdel` when `SaveColor` is off stays as it is.

Other places that used `documents().preview()` or the old recent-file and show methods need updating. Tests that include the old header must switch to the new one.

Tests should check that after start-up Save and Preview are disabled on both menu and toolbar. A first real edit should enable the Save menu item and button. New and Open should not leave Save enabled merely because the text was replaced. `isChanged` should follow the saved text. Print, preview, help and version should still fire from their menu items and from the toolbar key. The recent-file menu should still round-trip through the settings.